The editor benchmarks time the controls' 30 Hz tick, playback, and memory at zoom. They never time what happens when the pointer settles on a jack and its help tip appears. That work covers the help lookup, the suggestion and cable names, the text layout and the placement. It runs on the message thread, so a slow tip could stretch a UI tick while audio is playing, and nothing measures it today. I want a benchmark that times the tip for the starter patch's busiest jack, reports mean, median, worst and first-show times, and states a target of 2 ms or less.

The file sets up the editor in a window with the starter patch playing through `whilePlaying`, then measures things inside that callback. `controlsTick` is an example: it prints its results and writes them to benchmark counters, and each benchmark is registered with `Iterations (1)` and millisecond units. The file's header comment lists each measurement and its target. `view.showJackHelp` is what builds a jack's tip, and nothing exercises it. The tip's cost grows with the number of cables on the jack, because their names are listed. So the useful case is the jack with the most cables, not an arbitrary one.

I'll write a `jackHelp` benchmark using the same `whilePlaying` pattern. It walks every panel's jacks and counts the cables in `rack.cables` that match the panel's module id and the jack index. For outputs it compares `fromModule`/`fromPort`, and for inputs `toModule`/`toPort`. Each count is taken under `rack.lock`, since the audio side is running. I'm choosing the jack by counting cables rather than hard-coding a module and port. That way the benchmark keeps working if the starter patch changes. If no jack exists at all, it returns quietly and does not dereference null.

Before each show, the benchmark hides `helpBubble`. I expect that makes `showJackHelp` do its full work each time and not hit an early-out for an already visible tip, though I should confirm it doesn't short-circuit some other way. The first show is timed on its own, because it also fills the font's glyph caches. After that come 500 shows whose times are sorted. From those I report the mean, the median (`times[shows / 2]`) and the slowest (`times.back()`), plus the first-show time. Reporting the median next to the max keeps one scheduler hiccup from looking like the steady cost. Sorting needs `<algorithm>`.

The printout names the module title and port label, found through `spec.outputs` or `spec.inputs` by the jack's index, along with the cable count. A reader can then tell which jack was measured without reading the code. The header comment gains an entry for the tip with its 2 ms target, matching the style of the existing entries. I'll register the benchmark first in the list so it runs before the heavier ones.

The test pins down four numbers: `show_ms`, `show_median_ms`, `show_max_ms` and `show_first_ms`. Each is for the busiest jack while audio plays. It does not assert the 2 ms target; as with `controlsTick`, the target is stated in the header comment and the result is read from the output.